The radio model's summary reports only the total time the radio spent waiting for the program's next byte. A single sum cannot tell many short waits from a few long stalls. We want to see how many waits there were, the typical and 90th-percentile wait, and the longest one, so turnaround problems can be diagnosed.

Today `RadioModel::receive` adds to `idle_` when bytes arrive after the schedule has drained. The wait is `now` minus the later of `drainedAt()` and `lastReceived_`, and nothing else about it is kept. I'll compute that wait once. Then I'll add it to the total, count it, track the maximum, and bucket it into a fixed histogram of 10 µs steps. The last bucket absorbs every longer wait. I'm choosing a histogram over storing every wait so memory stays bounded however long the run is. The cost is percentiles at 10 µs resolution, which is fine for millisecond-level reporting.

The wait is clamped before it is used as an index, so a negative or huge value cannot overrun the array. `idlePercentile(share)` walks the buckets until the cumulative count reaches `share * idleCount_` and returns that bucket's upper edge. It returns 0 when there were no waits. Percentiles for waits in the overflow bucket are capped at its edge, while `idleMax_` still gives the true longest wait. The header needs the new accessors and members, and the summary printer and benchmark should show count, p50, p90 and max. A test should pin down the bucket-edge rounding and the empty case.